When a fragmented-MP4 HLS stream is opened at a position rather than at its start, the relay has no way to hand the player core a list that begins at that position. Only the whole list, with every address rewritten, can be served. Resuming or starting partway through such a stream should work from a media list that begins with the segment playing at that moment. That list must keep the right init section, discontinuities, media sequence and end marker, must read as a valid list of its own, and must be as long as the segments it keeps.

Today the list class offers `rewritten`, which copies the original text and puts in whatever the map returns at each URI spot. Inside that loop it percent-encodes any character that could break the line or the attribute: CR, LF and NUL always, a quote inside quoted attributes, and a comma, quote or blank in bare ones. Copying the text can only give the core the whole list. To open at a place, I need a second output that is built from the parsed segments instead of from the source text.

I am adding two things. `segmentAt(seconds)` walks the segments and keeps the last one whose start is not past `seconds`. So a time inside a segment or exactly at its start picks that segment, a time past the end picks the last one, and an empty list gives 0. `cutFrom(first, map)` writes a fresh list. Its header holds version 7, a target duration equal to the ceiling of the longest segment duration (at least 1), a media sequence of the original's plus `first`, and playlist type VOD. For each kept segment it writes an `EXT-X-DISCONTINUITY` where the run changes from the segment before. It writes an `EXT-X-MAP` on the first kept segment and again whenever the init section changes. Each segment gets its `EXTINF` with six decimals and its mapped URI. `EXT-X-ENDLIST` is written only if the source was ended. Writing the list from scratch is simpler than slicing the source text, which would drag along tags from skipped segments. It also means the first kept segment always has its init section restated, even when the original declared it far earlier. Keys and byte ranges are not written, so a session has to avoid cutting lists that use them. The session side still needs a look to make sure it checks for them.

The URIs in the new list must be guarded exactly as in `rewritten`, so I am pulling the encoding loop out into a shared helper that takes `quoted` and `bare`. `rewritten` calls it with the spot's flags. The cut list calls it quoted for the map attribute and neither quoted nor bare for a segment line. That avoids a second copy of the escaping rules that could drift from the first. The segment index given to the map is the original index `i`, so the relay's addresses stay the same whether or not the list is cut.

Elsewhere, the session keeps a `cuttable` flag. It is set only when the fMP4 init sections are read and retimed and the media list (or the first variant's, for a master) has a positive length. That length is passed to the core through `takeReady`. `rewrite` takes a start time in milliseconds and should cut only when that time is positive and the session is cuttable.

The test should parse a list with two runs and two init sections and cut it at the start, inside a segment, exactly where a segment begins, in the run after the discontinuity, and past the end. For each cut it should check the exact text: the media sequence, the map restated, and the discontinuity kept before the later run. It should then reparse that text and confirm it is ended and that its length equals the original length minus the chosen segment's start.